When a printed line opens with a « quotation mark, the mark hangs one column before the margin. For answers in a printed series the margin is the page's left edge, so an answer line starting with « is placed at column −1, past the edge of the page. The mark should still hang where there is room, but never past the left edge. The test that checks line columns should also cover quoted words, so that this case is checked in the future and not missed again.

The layout code opens a line with `nouvelle_ligne(marge - 1)` whenever the piece starts with «. For question text the margin sits after the number, so there is room to hang. For answers the margin is 0, so the line lands at a negative column. I will clamp it with `qMax(0.0, marge - 1)`. The word after the mark still goes to `marge + 2`, which stays valid at the edge. The comment on `Disposition` should say the hang never goes past the page's left edge.

In the test file, the word generator `phrase` never produces a quoted word, so the checker never meets this case. I add "« oui »" to its word list and update its comment. That shifts the sequence each seed gives, since the index is `k % mots.size()`. Tests that depend on exact words from `phrase` probably need a look.

The column check has two branches for continuation lines. One is for bold lines, which must match `colonne_texte`. The other is for answers, which must sit at 0. A quoted question line legitimately hangs one column earlier, so the bold branch would now fail. Adding another special case to each branch would duplicate the rule. Instead I compute one base column: `colonne_texte` if bold, else 0. If the line's text starts with « (0x00AB), the expected column is `qMax(0.0, base - 1)`. This mirrors the clamped rule in the layout code. The error message is merged to name "la question" or "la réponse" and to give both the actual and the expected column.

What the test should pin down: an answer line that opens with « sits exactly at column 0. A continuation of question text that opens with « sits one column before the text column. Other lines keep their old expectations. The first line of a question keeps its own check on following the number. The page check is unchanged.